When switching pages in the main window, the page being left stays on screen until it is deleted later, so for a moment it is painted together with the new page. The old page should vanish the moment another page is selected, leaving only the current page visible. The page tests should check this.

Today showPage removes the old page_ from the detail_ layout and calls deleteLater on it, then builds the new page and adds it to the layout. Taking a widget out of a layout does not hide it, and deleteLater only acts once control returns to the event loop. Until then the old page is still a visible child of the window and is painted over or under the new one. Deleting it on the spot could be risky if the switch is triggered from a signal inside that page, so I keep deleteLater. I hide the old page right after removing it, and I call show on the new page once it is added. The explicit show makes the new page visible at once instead of relying on the later polish that a child added to a shown parent gets.

In the existing test that steps through every navigation item, I show the window first so that visibility means something. After each switch I collect the window's children whose object name ends in "Page", keep only the visible ones, and expect exactly the current page. Because the old page has not yet been deleted at that point, this check pins down the hiding itself, not the later deletion.